The device simulator's background replay-trace read uses its own bookkeeping to avoid landing on a simulator that has gone, or on a choice of source that has been replaced. That bookkeeping is a heap-allocated record that points back at the simulator. Other main-thread objects now reach themselves from posted work through a shared weak-pointer facility. The simulator should follow the same pattern. Its behaviour must stay as it is: a finished read is dropped when the simulator is gone or when a newer source was chosen meanwhile.

Right now startReplay builds a shared ReplayLoad that holds a raw Simulator pointer, the path, and slots for the source and the error. replayLoad_ owns it, and the posted main-loop task holds only a weak_ptr to it. So dropping replayLoad_, in setSource or when a new replay starts, makes the result vanish. Because the simulator owns the load, the load also dies with the simulator. The trick works, but it packs two concerns into one object: "is the simulator alive" and "is this read still current". It also needs the awkward comment saying the caller holds the load until replayRead returns.

I'll split the two concerns. Aliveness goes to a WeakPtrFactory<Simulator>, and the result is posted through RunLoop::main().post with the weak pointer, a member function and its arguments, so it is skipped once the simulator is gone. I still need to confirm that this overload behaves that way. Currency becomes a counter: each read gets a number from replayLoads_ and is stored in replayLoad_, and replayRead returns early unless the numbers match. setSource sets replayLoad_ to 0, and since numbering starts at 1, 0 can never match a real read. The factory should be the last member, so weak pointers stop working before the rest of the members are torn down. Tests should cover three cases: a read that finishes after setSource is ignored; of two consecutive replays, only the second takes effect; and destroying the simulator while a read is in flight does not touch it.